The read-size limit for directory file sets is a constant named dirFileSetMaxRead. That reads like a variable or member and breaks the project's convention of a k prefix for constants. Rename it project-wide so it follows the convention, with no change in behaviour: the 1 MiB cap and its inclusive boundary stay the same.

The header defines an inline constexpr std::size_t of 1024 * 1024 as the largest file dirFileSet will read. Its comment says a file of exactly that size is still read. In this file, both dirFileSet::ReadFile and readWalked pass the constant as the limit argument to fs::readFileAt. Its lowerCamel name looks like a local or a member at those call sites, while constants elsewhere take a k prefix. So I am renaming it to kDirFileSetMaxRead and leaving the value and semantics alone.

A pure rename is the right scope. Adding an alias for the old name would only keep the inconsistency alive. Every use has to move together or the build breaks: the header definition, the two readFileAt calls here, and the tree tests. In the tests, one case writes exact.bin at the limit and over.bin one byte past it; another writes a huge file that must never be read. Those tests already pin the boundary, that a file of exactly the limit is returned and one byte more gives nullopt. They need only the new name. I will still grep for any other references.